The capture daemon takes over any file it finds already at the area path, even one another user created or one others may read or write. Such a file could let someone read the tracker bytes or write fake ones. The daemon should refuse such a file, leave it exactly as it was, and say why. There is also no way to share the area with a group of users. A `--group` option, by name or number, should allow that.

Today `Area::open(path, why)` creates the capture file with mode 0660, never through a symbolic link, then locks and maps it. An existing file is probably just opened and used whatever its owner or mode. I want a file at the path accepted only if it belongs to the daemon's effective user and grants nothing to others. The check has to use geteuid rather than assume root may use anything, because the daemon may run as root. I will refuse the file rather than chown or chmod it, since anyone who opened it while its mode allowed it keeps that descriptor.

There are edge cases. In a sticky folder such as /dev/shm, fs.protected_regular makes an O_CREAT open of another user's file fail outright. So after EEXIST I reopen it plainly, which lets the refusal name the owner. A FIFO must not block, so that open uses O_NONBLOCK. The file can also vanish between the two opens, so I retry a few times. For the group, `open` gains a `group` argument that defaults to `keep_group`, i.e. (gid_t)-1, meaning leave the group alone. main parses `--group` as a name, or as a number below that value. The test, run as root, plants files owned by nobody in a 01777 folder. It checks the refusal message and that the bytes, owner and mode are unchanged.